The lumped-element and output-point table dialogs each build their tabbed grid pages the same way: a grid view, a row of buttons under it, and handlers for new row, delete row and clear-all that edit the grid and redisplay it. This is written out twice, and each dialog also keeps its own copy of a button helper. The two copies can drift apart, and a third table window would copy them again. I want one shared way for table windows to build such a page and wire its row buttons. Both dialogs should look and behave exactly as they do today.

Right now TfmLamped::addPage and TfmOutPoint::addPage both create a page QWidget with a QVBoxLayout, put a StringGridView in it with column widths, add a QHBoxLayout for buttons and add the tab. Each then connects add, delete and clear. TfmOutPoint does this with lambdas that call the free AddGridRow, DeleteGridRow and ClearGridAsk and then view->reload(). TfmLamped routes through member wrappers that look up the view with viewOf. I plan to put two free functions beside ClearGridAsk in the StringGridView code. AddGridPage builds the page and returns the view, and it hands the button layout back through a reference so each dialog can still add its own buttons in its own order. TfmLamped adds a stretch and TfmOutPoint adds a Close button. ConnectRowButtons makes the three connections with the view as context. To reach the ModifiedFlag from the view, the model needs a modified() accessor. The view is the receiver, so the connections go away when the page does. The prompter is captured by reference and must outlive the page. The dialogs hold it as a reference member, so this probably holds.

The dialogs find the page through view->parentWidget(), which works because AddGridPage parents the view to the page. The private MakeButton copies move to a shared widgets header, which still needs a look. In TfmLamped the per-grid wrappers stay for other callers. viewOf is only used to reload, so it becomes reloadViewOf. A test should click each button on a page and check the row count, the modified flag and that the view refreshes. It should also check that clear asks nothing when fewer than two rows exist.